In the capture path, the plain per-frame callback builds and publishes a SIP record itself. That work is a second copy of what the datagram handler used by the opt-in decoders already does, and the replay tool carries the same duplication. Two copies can drift apart, so that one path filters, counts or queues records differently from the other. I want both paths to share one build-and-publish step, with no change in behaviour.

Today `packet` casts the user pointer to a `capture_chain` and calls `decode_frame` with the link type, the captured bytes, the timestamp and the drop counter. It returns early when nothing decodes. Otherwise it runs `parse_sip` into `chain.record` and queues a non-empty record on `chain.events`. `publish_datagram`, the callback that `frame_decoder` uses for datagrams and TCP messages, holds the very same parse-and-queue lines. The fix is to have `packet` hand the decoded datagram to `publish_datagram` and keep only the decode step itself. To call it, `publish_datagram` has to be defined before `packet`, so I move it up. The note about records of one dispatch going out together on flush then belongs on the shared function's comment. I could have pulled a third helper out for both callers, but `publish_datagram` already has exactly the shape needed. It takes a void pointer, so I pass `&chain`.

The replay file has the same problem. There `packet` should keep its `++chain.frames` before decoding and then defer to `record_datagram`, so the `records` count and the `quiet` check live in one place only. A test should check that a pcap replay gives the same records, frame counts and record counts as before. It should also check that frames which fail to decode or parse still publish nothing.